Writing large WAV outputs, often many gigabytes, leaves the whole file sitting in the system's page cache. That pushes other programs' data out of memory and costs time to reclaim. The disk also stays idle until the final flush, which then has to push out a huge backlog. Output writing should keep the disk busy as it goes and keep memory use bounded, with no change in the files produced.

Today `OutputWavWriter` hands bytes to `platform::WriteAll` in two places. `Put` writes directly when a piece does not fit the 1 MiB buffer, and `Flush` writes out what is buffered. Both report failure through `FailWithSystemError`. After that the kernel holds every written byte as dirty cache until `FlushToDisk` at the end. For multi-gigabyte outputs this floods memory and makes the final flush slow. I'll merge both write paths into one `WriteOut` so that the bookkeeping lives in a single place. It tracks `writtenOut_`, the file length so far, and `droppedOut_`, the point up to which bytes are already on disk and released. After each successful write it asks the platform to start write-back of that range without waiting. Once more than twice `kDropLag` (32 MiB) has built up past the dropped point, it waits for everything up to `writtenOut_ - kDropLag` to reach the disk and drops it from the cache. The lag keeps the drop from blocking on pages the disk just received.

On POSIX this uses `sync_file_range` and `posix_fadvise`. On Windows both hints do nothing. Both are only hints, and errors still surface at the final flush, so `WriteOut` returns false only on a `WriteAll` failure. A zero-size range must be skipped, because it would mean "to the end of the file". Tests should check that the output bytes are identical for inputs just under and just over the drop threshold. They should also check that a failing write still marks the result failed.